There is no way to ask what a path names without opening it for reading. That can block on a FIFO and fail on files that other programs hold open. We need to learn, with links followed, whether something is there, whether it is a folder, a regular file or something else, and which file it is, so callers can tell two paths apart or match them up.

This header declares thin wrappers over the system's own file calls. Examples are nativeRemove and nativeOpenForEmptying, which never go through a link and never block. Nothing here answers "what is at this path, and is it the same file as that one?" I am declaring nativeQueryPath, which takes a path and fills a PathFacts. That means the header has to include platform/path_facts.h. The return value is true when something is there. When it is false, facts.kind separates kNothing from kUnknown, and errno gives the reason. Callers can then treat "missing" differently from "couldn't tell".

On Windows I open a handle with no access rights, full sharing and FILE_FLAG_BACKUP_SEMANTICS. That way folders open, and other programs' sharing modes do not get in the way. Only a disk file yields a volume serial and file index. Devices come back as kOther, with no identity. The POSIX side probably needs a stat-based version that follows links. Tests should pin these down: a missing path, a missing parent, a folder, a regular file, two paths to the same file that compare equal, and a FIFO that returns without blocking.